An import today reports lines under individuals as read but not stored, so the tree cannot give back what it was given. Every imported GEDCOM line, and the media files a GEDZIP archive brings, should be kept in the tree. That way it can be exported again, and trees made by earlier versions gain the same storage.

CreateTree builds the tree in steps. It runs the options, stats, Ahnen and xref tables through one loop over function pointers, then calls CreateDetailTables. OpenTree, for read-write access, runs AddMissingOptions and CreateDetailTables. The kept tables (GedRecord, GedLine, MediaFile) are defined in the schema module, with CreateKeptTables and AddMissingTables. I need to hook them in at both places. Each step probably reports progress, so rather than lengthening the loop I fold CreateKeptTables into the xref step with a lambda. That keeps the same number of steps. The initializer list then mixes plain functions with a lambda, so I apply unary plus to every entry so they all decay to one function-pointer type.

On open, AddMissingTables must run only for ReadWrite access. That way a read-only open leaves an older file untouched. Its header says it must run outside a transaction. A test should check both cases: an old tree opened read-only still lacks the tables, and opened for writing gains them empty, with the GedLine primary index. A new tree should have them from the start.